A head whose saved place lies off every monitor now comes up where no one can reach or drag it, for example after saving on a larger screen or on a monitor since unplugged. When no monitor shows enough of it, it should come up where a first start puts it. Partly visible places should stay as saved, and the settings file should never be rewritten.

The parsing suite for saved Top and Left values has an off_screen_unbounded case. It feeds Top=-3000 and Left=99990 and expects the window at 6666, -200 pixels, which pins that any saved place is used as is. Under the new rule that window lies far past a 1920-wide screen, so it should come up at the first-start place instead. The case now asserts the behaviour I am removing. I drop it rather than rewrite its expected values. These cases are about reading numbers: decimals, letters, junk, overflow. How far off-screen a window may sit depends on the monitor layout, which belongs in the placement tests.

Those placement tests get the new cases on given layouts. One is half over the right edge and is kept, since it can still be grabbed. One is saved off a 1920-pixel screen and one is on a right monitor that is gone, and both fall back to the first-start place. Every case that starts with a settings file also checks that the file is unchanged afterwards. The monitor-change test also needs cases where the head moves onto the nearest remaining monitor.